The soak runner can only be bounded by an event count. That makes it awkward to ask for "play exactly two whole careers, one of them on the frozen clock". Tests end up guessing an event budget and only asserting "at least one" career. I want to cap a seeded run by the number of careers that have ended, from the command line as `--careers C`, so tests can pin exact career counts.

Today `run` loops over careers for each seed while `played < o.events` and no failure has been found. So the only stop condition is the event budget, and the number of finished careers is whatever fits in it. The seeded test sets 100000 events and then checks `r.careers >= 1` and `frozenClockCareers >= 1`. That is loose, and it depends on how long careers happen to run. I'll add a `careers` field to `Options`, where 0 means no limit. Inside the per-seed loop I'll count the careers that reached `finishedAt >= 0` and break before starting the next one once the limit is reached. Counting per seed keeps each seed's run self-contained. The event budget stays as a safety bound.

The command-line tool needs `--careers` parsed into `o.careers`, and the usage text and header comment need updating. The test should raise the event cap well above need (1000000), set careers to 2 with frozenClockEvery 2, and assert exactly 2 careers with exactly 1 on the frozen clock. It should also drop the equality check on events, since the run now stops early.